When a job stops while the laser burns, the laser can stay on. The stop question sends a pause line without ";", and a board that acts only on whole lines ignores it. Whatever the stop path, every stopped job should end with a whole laser-off line. Also, a Ctrl-C run from the console should not send a pause line for a stop question nobody can answer.

Right now SwitchLaserOff returns early when laserLit_ is false. LaserPause(false) clears laserLit_ after it writes the pause line, and that line has no ";". So a job stopped after the question never gets the real ToolOff line, and a board that acts on whole lines only keeps burning. I could make SwitchLaserOff send unconditionally, but then jobs that never lit the laser would get a stray off line. Instead I'll add a laserPaused_ flag next to laserLit_, commented in the header. LaserPause sets it to !on. SwitchLaserOff checks it alongside laserLit_ and clears both. Send clears it whenever a ToolOn or ToolOff motion goes out, because the job's own switching supersedes the pause. The early return for a closed port or owed tool state stays as it is.

Separately, Checkpoint should pass lit only when the frontend's PersonAnswers() is true, and the console frontend should return false for it. That way Ctrl-C on the console skips the pause line entirely. A test should run outline-all and fill against a recording board and interrupt once the laser has been on for a few lines. It should check two things: the last recorded line is the full laser-off line, and every line on the wire ends with ";".